The window title always reads "Paint Program", whichever file is open, so with several copies running nothing tells you which window holds which picture. The title should name the file being edited, including when a file is opened that could not be read and the program starts on a blank canvas. This helps anyone who keeps more than one picture open at once.

Right now main calls initScreen with the fixed title "Paint Program" and then runs the whole frame by hand in its inner loop. That loop calls updateScreen, passes peekWheel to the document, returns document.quit() on pollQuit or quitSignalled, reads the mouse into a Pointer, and runs beforePass, runPass and afterPass until runPass stops returning keepGoing. Nothing in that loop can change the title. Adding a title update there, alongside the scroll-key handling and the shift state that Pencil continuation now reads from the Pointer, would make main's loop too crowded. So I am moving one pass into paint::loopPass in a loop module. It takes the document and a LoopState that lives across passes, which is probably where I remember the title last set so it is only pushed to the screen when the name changes. loopPass returns a LoopStep. Quitting becomes its own result, so main still ends through document.quit(), and the old PassResult check moves inside the loop. The scroll_keys and input includes leave main because the loop module takes over that work.

Edge cases: a file that could not be read still has a name to show. Whether "save a copy" should change the title needs a look; I expect it should not, because the document keeps editing the original. A test should check these things. A quit request or signal gives LoopStep::quit and the document still gets its recovery handling. A normal pass gives keepGoing. The title names the file after the first pass and is not set again when nothing changes.